When a server failure has closed the merge window's lists, triggering the "Ver CPF Site Receita" popup command should do nothing: no message box and no lookup window. The existing lookup test should prove this, so the command stays harmless once the lists are closed.

Today TFPrin::VerCPFSiteReceita1Click returns early when cds2 is not active or is empty, and otherwise calls ConsultaDocumento with CNPJ_CNT. The effect is right, but the "is there a record to act on" test is written inline. Other popup commands on the principal list will probably need the same test. I want to move it into MergeFrame as a protected onPrincipalRecord() and have the click handler call it, instead of copying the two conditions into every handler. Keeping the inline check would work today but would let the handlers drift apart.

The LookupCommand test needs a case for the closed-list path. I call serverAway, click btnProcessa, and assert that exactly one failure message appears and that cds2 is no longer active. Then I clear messages and shown, trigger VerCPFSiteReceita1, and expect both to stay empty. I call serverBack before the test's final cleanup so the state does not leak into later tests.